When a dial mapping (CLK2 = multiplier × (dial + offset)) is stored and I run `set` with a dial frequency, the output shows only the CLK2 frequencies. It says nothing about the dial I asked for or where the dial actually lands. It also records the CLK2 request as the last frequency programmed, but under a mapping the stored frequencies should be dials. `set` should report the dial next to CLK2, including the dial error, and record the dial.

Today `SetCommand::Run` passes `Retune` two callbacks that print "requested: … kHz" and "achieved:… kHz" using only the CLK2 text. After programming, it calls `RecordProgrammed(options_.requestHz, …)`. Under a mapping, `requestHz` is the CLK2 request the dial works out to, so the settings file ends up holding a CLK2 value while everything else stored is a dial. On a later run, that value would probably be read back as a dial and mapped a second time. I am adding an optional `TunedDial` to `Options`, left empty when there is no mapping or the mapping is the identity. When it is present, each line shows the dial readout before the CLK2 text. The achieved line also ends with `DialErrorText(achievedDial - dial)`. The recorded frequency becomes `dial->dial`.

I keep the dial as worked-out data in the options instead of recomputing it from a mapping inside `Run`. Retune still only deals with CLK2, and the caller that parsed the dial already knows it. The achieved line adds no space of its own before the CLK2 text, so I follow the existing pattern and assume the text brings its own padding. Tests should check three things. With no dial, both lines come out exactly as before. With a dial, both lines carry the dial readouts and the error. With a dial, the recorded frequency is the dial and not the CLK2 request. The code that builds `Options` still needs a look, to make sure it fills `dial` only for a non-identity mapping.